The per-entity hooks for an entity's outline, its defaults from the database and its reason for being degenerate all carry an "arx" prefix. That makes them look like members of the ObjectARX interface being mimicked. They are not: they are internal customization points. They should be renamed to say what they do, so the simulated API surface stays clearly apart from the simulator's own hooks. Behaviour must stay the same.

Right now the AcDbEntity base declares virtual hooks named arxOutline, arxDefaults and arxDegenerate. Entities override them. In this file that means AcDbPoint, AcDbFace, and the classes produced by the macro that builds face outlines from m_points through FromPlane. The "arx" prefix makes these read like real ObjectARX members, yet the base calls them internally: setDatabaseDefaults and applyUnsetDefaults call the defaults hook, and the outline falls back to the extents box. I'm renaming them to getOutline, kindDefaults and whyDegenerate, which describe their roles. I'm not adding new entry points on top of the old names, because keeping both would leave the confusing names in place.

In this file only the outline overrides change. Their bodies stay the same, including the invisible-edge mask check in AcDbFace. Because the override sits inside the macro, every class stamped from it picks up the rename at once. The base declarations and every other override across the entity files have to move together, or `override` will fail to compile. Where a header is touched anyway, such as AcDbDimension's, I can also make the overrides private. Other helpers such as arxBox, arxPicture and arxBothWays keep their names. The existing outline and degenerate-message tests should still pass unchanged, and that is what shows nothing else changed.